The X/Y register toggle on the calculator form looks like an ordinary check box with a tick mark. It should look and behave like a push button that shows pressed while active and raised while inactive, with the caption naming the current register. Users expect it to read as a button.

Right now `m_xy` is built by `check(...)` with the caption "X", and the only styling is `tarvel::setBackColor` with the light green QColor(192, 255, 192). That sets the background but leaves the default indicator, so Qt draws a normal check box with a tick square next to the caption. Nothing in its look tells the user it is a toggle button. A QPushButton would mean changing how `check()` creates the control and every place that reads its state, so I would rather keep the QCheckBox and style it. One stylesheet carries the same green background, an outset border when unchecked, an inset border when checked, and a zero-size indicator. Because that stylesheet now sets the background, `setBackColor` is no longer needed.

Stylesheets can fight with palette-based colouring, so I need to check that nothing later in the file calls `setBackColor` on `m_xy` again. The tooltip and StrongFocus stay as they are. Any code that swaps the caption between "X" and "Y" on toggle is probably elsewhere and still needs a look. A test should confirm the indicator is hidden and that the border style follows the checked state.